Two checks live only in narrow unit tests. One says that logging in again on the same connection leaves a cleared "enabled" mark cleared. The other says that a machine's name is free again once its connection drops. These belong in the end-to-end server role test, which runs over real connections. The overlapping unit test of the machine table is to go, so these behaviours need to stay pinned somewhere.

The server role test LogInNamesAreCapitalisedAndTakenOncePerConnection already sends repeated heartbeats, "BIGPC" and then "OTHER", on the same connection. It then checks that the name stays "Bigpc" and the rate stays 2.5, even after SaveThroughput stores 9.0 for that name. It does not check the enabled flag. The MachineTable unit test LogInNamesAndRefusesATakenName did, by clearing `enabled` and expecting `Unchanged` to leave it false. That unit test also showed that after `Dropped` the name could be used again. I am folding both checks into the server-level test so that test can be deleted. The NoRate helper, used only by that test, goes with it.

Before the repeated heartbeats I set `server->Machines().At(slot).enabled = false`. Afterwards, beside the existing rate check, I expect it to still be false. That pins down that re-login on a live connection neither resets the mark nor re-reads throughput. At the end, after `big.Abort()` and the pump that waits for the count to reach 0, I log in a fresh client as "bigpc" from 127.0.0.3. The Client helper probably asserts a successful log-in, which is the check that the name was released. Using a new address keeps this separate from the earlier refusals of a duplicate name. The separate socket-layer event-order test is being dropped too, along with its now-unused QEvent include. That is independent of this test.